The main-window test `BefehlstastenUndMinMax` mixes two concerns. It checks the shortcut bindings of `ax_Grundpfad`, `ax_Hintergrund` and `ax_minmax`, and it also checks min/max toggling. The shortcut checks are brittle and add little value. The test should cover only the window-state behaviour, and its name should say so.

Today the test builds a `Tam_Main` and asserts three shortcuts: Ctrl+G on `ax_Grundpfad`, H on `ax_Hintergrund` and F5 on `ax_minmax`. It then shows the window, triggers `ax_minmax` and expects `isMaximized()`. The shortcut assertions only repeat configuration data. They would fail on any rebinding even when nothing is broken, and they hide what the test is really about. I will drop them and rename the test to `MinMaxWechseltDenFensterzustand`, so a failure points straight at the window-state toggle. I am not replacing them with a generic action-table check, because that would just move the same redundancy somewhere else.

This fits a wider cleanup of the suite. Other suites lose similar table-style tests, some long lines get wrapped, and a file/directory selection test is added elsewhere. The body of the min/max test stays as it is. After `m.show()`, triggering `ax_minmax` must still leave the window maximized, and whatever follows that check is untouched.